Several test scenarios repeat the same opening: create a context, make sure it is terminated on exit, bring up Direct3D 11 at a chosen level, and create one component. This repetition makes the release and terminate order easy to get wrong. I want one shared way to start such a scenario, with the same order and the same failure results as today.

Right now the decoder scenario and the encoder scenarios (EncodeScenario, GoOnScenario, AskAgainResizedScenario) each hold their own VXRContext pointer, a const ContextTerminator, the InitDX11 call and VXRCreateComponent. Each one then checks every step with VXR_SCENARIO_STEP. One more file even keeps its own copy of ContextTerminator. I plan to put a small aggregate next to the shared ContextTerminator. It will hold the context, then the terminator, then the component. Members are destroyed in reverse order, so the component is released first, the context is terminated next, and the context pointer is released last. That matches the order the locals have now.

A free function could not give us that scoped cleanup, which is why I want a struct with a Start method. Start returns the first failing VXR_RESULT, so callers still use a single VXR_SCENARIO_STEP.

There is one edge case. If VXRCreateContext fails, terminator.p stays nullptr and nothing is terminated. If InitDX11 fails, the context is still terminated.

The duplicate ContextTerminator in the other file has to go, and that file will probably use the shared one. Callers take raw pointers from the struct so the rest of each body stays unchanged. The existing scenario tests should pin down that outcomes and digests do not change, including under injected failures.